Registering a command on the Bridge with `sync` or `task` makes the caller spell out the handler's argument types as explicit template arguments. They duplicate what the lambda's signature already says and can silently drift from it. Callers should be able to pass just the name, the argument names and the handler lambda, with the parameter types taken from the lambda itself.

Today every registration names its types twice. There is `bridge->sync<std::int64_t, std::string>("report", ...)` with a lambda taking `std::int64_t` and `const std::string&`. There is `bridge->sync<>` for handlers with no arguments, and `bridge->task<std::string>` and `bridge->task<std::int64_t>`, whose lambdas also take a trailing `Bridge::Complete`. The template pack is probably there so the Bridge knows how to decode each named JSON argument. It cannot be deduced, which is why callers write it out. I want `sync` and `task` to work the pack out from the handler's call operator. For `sync` that is every parameter. For `task` it is every parameter except the last `Bridge::Complete`. cvref also has to be stripped, so that `const std::string&` decodes as `std::string`.

The rest of the Bridge header needs a look so the deduction handles non-generic lambdas and keeps the existing decode path. The zero-argument case has to deduce an empty pack. A mismatch between the argument-name list and the deduced arity should still be caught, ideally at compile time if it is checked now. Both callers, this fixture and the benchmark-style `main`, drop their explicit arguments. The tests should pin down that deduced registration still decodes an `int64` and a `string` ("report", "progress_then_answer", "on_worker"), that empty-argument handlers ("ordered", "fails") still dispatch, and that errors still propagate.